The game's Korean messages about parties, adventurers and monsters attach particles by gluing a fixed form to the name. Some are hedged, like "이(가)" and "와(과)". Others are fixed, like "이", which is wrong after a name ending in a vowel. Players see clumsy or wrong grammar in death notices, wipe-out messages, monster-victory rumours and the "withdrew from the fight" line. These messages should pick the particle that actually fits the final sound of each name. Other message files in the game get the same treatment, so the wording should be consistent across the game.

Today this file builds its fight and death messages by concatenating a name with a literal particle. When an adventurer dies, buryMember prints the name followed by "이(가) 모험 도중 사망했습니다.". When the last member falls, it prints the party name followed by "이(가) 전멸했습니다.". In meetMonster, both the dungeon and the non-dungeon wording glue a bare "이" onto the party name, so a vowel-final party name reads wrongly. scriptFight uses "이(가)" after the party name and "와(과)" after the opponent's name. None of this looks at the name itself. That is the whole cause: the particle is chosen at compile time, not from the word it follows.

The other message files are moving to a shared helper in world/particles.h. It is called as withParticle(word, Particle kind, fallback), with kinds such as Subject, Object, Topic, Direction and Companion, and the caller passes the old literal along. I use the same helper here rather than writing a local batchim check. One rule for final consonants keeps every screen consistent, and reusing the old text keeps the intent readable at the call site. Since the helper returns the word together with its particle, the following text has to start with its own space. Splitting the old literals accordingly is the only other edit in these strings.

Edge cases are mostly the helper's to handle. A name that does not end in Hangul (Latin letters, digits, an empty string) probably falls back to the hedged form passed in. That is why I keep passing "이(가)" rather than "이" where the original hedged. In meetMonster the fallback stays "이", matching the old text, though it may be worth a look. For "와(과)" the particle is immediately followed by "의", so the spacing must not change there. The monster name followed by "들을" and "(들)을" I leave untouched: those are plural suffixes, not particles chosen by the name.

Tests should cover consonant-final and vowel-final party names in each of these messages: death, wipe-out, both monster wordings, and the withdraw line. They should check exact spacing, and at least one non-Hangul name to confirm the fallback.